Opening a popup menu is slow. Every level that opens builds a brand-new top-level popup window and builds its font again, and when a menu closes its windows are deleted. Building a window costs more than drawing the whole menu, so menus that open often (status bar, context menus, sub-menus) pay that cost every time. Closed windows and fonts should be kept and reused for the next popup. A reused window must behave exactly like a fresh one: no leftover scroll position, skin look, highlighted item or size from the menu it showed before.

Right now SkinMenu::openWindow always creates a new SkinPopupWindow. closeFrom hides each window with closeMenuWindow and then calls deleteLater, because a window must never be destroyed inside its own key or mouse handler. The constructor does all the setup: it picks the record, calls fontOf for the default or skin font, and fills m_look. m_level is const, so a window cannot move to another level. To reuse windows I first move that setup into a public reset(record, level) that the constructor also calls. That means m_level stops being const, and reset has to clear every piece of per-popup state: items, heights, layout, active item, scroll code, hint, menu item, the closing flag, the shape mask, opacity and the look. Fonts are the other repeated cost, so the engine gets a small cache keyed by Font and hands windows a reference to the font it made once.

The engine keeps a short list of closed windows, at most kSpareWindows (three, enough for a menu with two sub-levels), and deletes any beyond that. One retire helper covers both closeFrom and the failed-show path in openWindow. The spares are held as QPointer, so openWindow skips any that have gone, and the engine's destructor calls deleteLater on the ones left, since the engine can be destroyed from inside a command that a window's handler runs.

The existing Return test expects the window to be null after events are processed. It now has to accept a window that is hidden but kept. The new test opens a tall, skinned, scrolled menu, closes it, then pops up a short built-in status menu with a different work area. It checks that the same window comes back, and that it is not scrolling, not skinned, starts at 0 with 3 visible items, highlights item 0, and has the expected height.